The FileServer cache locks its mutex with std::lock_guard, so clang's thread-safety analysis cannot check that the alias and key maps are only touched while the lock is held. Bring it in line with the annotated locking the rest of the codebase is moving to.

Right now FileServer::cached and FileServer::load each take mu_ through std::lock_guard before they read or write alias_ and by_key_. Plain std::lock_guard carries no capability annotations, so the analyzer cannot see a scope that acquires the lock, and it cannot prove that alias_ lookups, the kMaxAliases clear, or by_key_ updates happen under mu_. Other classes like TunnelSlots, EventHub, ResourceTable and StateRegistry are switching to vk::MutexLock. One test helper also turns its member into vk::Mutex with TS_GUARDED_BY. I'll do the same here so the project is consistent.

The two lock sites become vk::MutexLock over mu_. Each keeps the same scope. In load, the locked region still starts after the asset is resolved and content_type_for runs, so file reading stays outside the lock. For this to compile, mu_ in the header probably has to become vk::Mutex, and the header needs the annotations include. Marking alias_ and by_key_ TS_GUARDED_BY(mu_) is what actually gives the check. Any budget_ bookkeeping done under the lock probably needs the same treatment, and I still need to check that. Tests don't need new behaviour. A clean build with -Wthread-safety is the real check.